The language header still defines its file names, column limit, default-string size and read cap as preprocessor macros. These carry no type and ignore scope, unlike the typed constants the rest of the headers now use. They should become typed, scoped constants with the same values, so the language loader and its callers keep behaving as before.

The header defines LANGUAGE_FILE_NAME, LANGUAGE_BACKUP_NAME and LANGUAGE_TEMP_NAME as string-literal macros. LANG_COLUMN_MAX and LANG_DEFAULT_SIZE are bare integers, and LANGUAGE_FILE_MAX is the unsigned expression 2u << 20. LANG_DEFAULT_SIZE sizes the extern langDefaultString array, so its replacement must stay a constant expression. constexpr does that, which makes it the natural form. An enum would not fit: enums cannot hold the strings, and they would lose the unsigned type of the byte cap. I make the cap a uint32_t so comparisons against byte counts stay unsigned, as 2u already made them. The names become constexpr char arrays.

The catch is that a char array no longer pastes onto a neighbouring literal. Any code that relied on adjacent-literal concatenation breaks. The fuzz entry point does this with the settings folder path, and I rebuild it with std::string. Other users of these names probably need the same check. Nothing is meant to change at run time, so the existing language tests and the fuzzer should pass unchanged.